The image-writing routines, including the version resource builder and the image file writer, take the whole Compilation. The image layer therefore depends on the driver's compilation header. They should take only the image state plus explicit inputs like the res.tmp path. That way the image code stands alone, and tests and callers pass exactly what is used.

Today build_version_resource takes a Compilation& and pulls c.image out of it. It reads the six res.tmp values through work_file(c, "res.tmp"). write_image_file, write_headers and write_section_headers also take the compilation. So the image headers forward-declare Compilation and the resource source includes driver/compilation.h, even though only ImageState and one file path are actually used. I'll change the signature to take ImageState&, the res.tmp path and the exe name, and have resource_values read from the given path. The full-image condition still passes through to the caller. Because the image layer can no longer throw the driver's CompileError with code 202, image.h gets its own ImageOverflow, and the back end reports 202.

Every caller has to follow. That includes the compiler driver's write_executable, the RuntimeProgram helper, the empty-program helpers and this Wine test. Each helper and test now passes c->image and work_file(*c, "res.tmp"), and calls write_image_file with c->image. The overflow test should catch ImageOverflow, no longer CompileError 202. The Wine test must still show the built p.exe exiting with 0 and printing nothing. A missing res.tmp should still give all-empty values.